The shell's core app headers carry page-API helpers: argument readers, error-message builders and the program's page-command handler type. Core code should stay free of page-command details, so that programs not exposing the updater or trays to pages do not pull that code in.

This header defines Invoke, the call a page makes, with its resolve and reject callbacks and the grants that admitted it. It also declares PageCommandHandler, string_argument and invalid_args_message. Those last two are JSON-argument helpers that only page-command code uses, and the first of them, through its Result, is why the header includes the error header. The updater's case shows the cost: UpdaterService::handle_page_command lives in the page_api layer, so the core service is tied to it. I am moving those page commands onto a page_api subclass, so this header should also stop carrying page-API helpers.

I am putting PageCommandHandler next to Service, because it describes the program's own commands, the ones outside every service. That means including the service header here instead of the error header. The two argument helpers leave this header. Their callers still need a look so they can reach them from the page_api side. A build of the core library without the page_api sources should still compile and link.